Many test files each carry a private copy of the same small helper that turns bytes into lowercase hex text. In one file it is called to_hex, elsewhere hex_of or hex, and a couple of files also have their own UTF-16 unit hex formatter. The copies are almost identical but differ in small ways, and every new differential test against Python or Java is likely to add another. I want one shared hex helper that all tests use, so failure messages and oracle inputs are formatted the same way everywhere and there is less code to keep in sync.

In the UTF-8 codec test file, a local to_hex walks a string_view and pushes two lowercase digits per byte from a "0123456789abcdef" table, first casting each byte to unsigned char. It serves two purposes. It labels failing EXPECTs with the input bytes, and it builds the lines fed to the Python oracle, as in "D " followed by the hex of each random input. units_to_hex_le also ends with a call to it after packing each char16_t as low byte then high byte. Other test files hold the same function under other names (hex_of, hex), some with a plain char loop and an explicit cast, and the Java time and URI tests have their own utf16_hex that prints four hex digits per unit.

The cause is copy-paste. No shared test-support header offers hex formatting, so each test that talks to an oracle wrote its own. I will add a header, support/hex_text.hpp, that declares test::hex_of for byte strings and test::utf16_hex for units. Each file then gets an include and, except the URI test, a using-declaration in its anonymous namespace. Under that plan the codec file drops to_hex and switches every call to hex_of, while units_to_hex_le and bytes stay local because they are particular to this file.

I am choosing hex_of as the shared name instead of to_hex or hex because most of the copies already use it. Keeping that name means most files only need a using-declaration and no edits at the call sites. I considered converting units_to_hex_le into a shared little-endian unit formatter, but only this file and the JSON test build that form, and the JSON test builds its raw string by hand anyway. The existing utf16_hex gives big-endian four-digit groups, which is a different format from the little-endian answers of the Python decode in AgreesWithPythonOnRandomBytes, so the little-endian helper stays where it is.

The output has to match what the oracles compare against character for character. That means lowercase digits, two per byte, no separators, and the empty input giving an empty string. Bytes at 0x80 and above need the unsigned cast or the table index would go negative. The shared hex_of has to keep every one of these properties, or the Python comparisons in AgreesWithPythonOnRandomBytes and AgreesWithPythonSurrogatepass will start failing on strings that were fine before. The URI test has a "." convention for empty unit strings. Its local utf16_hex stays as a thin wrapper that returns "." for empty input and otherwise calls test::utf16_hex, so the shared helper does not take on that rule.

Several other things need to change at the same time. The JSON string test, the URL test, the pack, zip and manifest tests, and the mods jar builder each have a copy to delete, and the mods builder's hex calls become hex_of. While I am in the Java time and URI tests, I will also fold their duplicated "find a JDK 25 or 17, run the program on a scratch file, split the output into lines" logic into test::java_program_lines. With that gone they no longer use <sstream>, so that include comes out. The build needs to put the new support directory on the include path for every test target that uses it, and I should check that each target actually has that path.

Because the existing tests call hex_of directly, they already give good coverage. Even so, a small direct test of the helper is worth adding. It should check that the empty string gives empty output, that bytes 0x00, 0x0f, 0x80 and 0xff come out as "000f80ff", and that utf16_hex of a lone surrogate such as 0xD800 gives "d800". That pins down lowercase output, zero padding, and correct handling of high bytes, which the oracle tests rely on without saying so.